Customers cannot be given a credit limit, so nothing stops a customer's unpaid balance from growing without bound. Each customer should be able to carry an optional limit, where an empty limit means none. There should also be a right, under the same rights group as sales, that lets an operator go beyond a limit. Older account-set files must gain both on upgrade without any operator silently receiving the new right.

The upgrade table in `steps(Kind)` lists numbered steps. Each step carries statements, an optional fill function, and column or table definitions. Today it jumps from the reports step to step 16, the sales summaries. I am adding step 14. Its column entry declares `ZLCUSTOM CREDITLIMIT DECIMAL(18,4)`, which is probably a precision matching the other money fields. The column is nullable, so existing customers end up with no limit, and NULL carries the meaning "none". I keep no sentinel value like 0, because 0 has to remain a real limit.

The right goes into the ZLFUNMODULE catalogue as MAINKEY 1309 under UPKEY 1300. I use UPDATE OR INSERT … MATCHING (MAINKEY) so a file that already has the row is corrected, not duplicated. Operators who already have rights rows need a matching row with CANPOP 0. I select DISTINCT usercodes and guard with NOT EXISTS, so re-running the step adds nothing twice. Operators with no rows at all are left alone; how they get rights probably needs a look elsewhere. The upgrade test should drop the column and the catalogue row and seed one operator's old rights row. It then checks that the column exists, that the catalogue text reads "1300OverCreditLimit超信用额度", and that the operator has exactly one ungranted row.